This archive-command test file does not follow the formatting the rest of the codebase uses. Pointers and references are bound to the type (`const char*`, `std::mutex&`) instead of the name, and several lines run well past the usual width: the expected-error table, one `EXPECT_EQ` message and the JSON strings built for `export_bzip2`. Anyone who runs the formatter on the file gets unrelated churn, and a formatting check would flag it. Bring the file into line with the project style without changing what any test checks or what strings it compares.

The file holds three tests for the `export_bzip2` and `import_bzip2` commands and a small `json_text` helper that quotes a string and escapes `"` and `\`. The logic is fine. What is off is the layout. Declarations attach `*` and `&` to the type, as in `const std::string& s`, `std::pair<const char*, const char*>`, `const auto& [args, error]` and `std::mutex& lock`. Several lines are too long. The worst are the four entries in the `cases` table, each putting a raw JSON argument and a long expected error message on one line, and the `EXPECT_EQ(missing.payload, ...)` assertion for the missing `destinationFolder` key.

The cause is plain: this file's layout does not match the formatter's output. So I am not redesigning anything. I am applying the style other sources probably already follow: the pointer or reference token goes next to the name (`const std::string &s`, `const char *`, `const auto &[args, error]`, `std::mutex &lock`), and long expressions are wrapped at the column limit. The formatter's own output is the target, not my taste, so that the next run over the file does nothing.

Wrapping is the one step that can change behaviour, so it needs care. In the `cases` table I break each pair after the raw-string argument and put the expected message on its own continuation line. The message literals stay whole, even where they are still long, because splitting them there adds nothing and makes them harder to search for. In the `EXPECT_EQ` for `import_bzip2` I split the expected message into two adjacent string literals. The compiler joins these, so the compared text is unchanged as long as the split point keeps its space. The first piece has to end in `command ` with the trailing space, and the second has to start with `import_bzip2`. If that space is lost or doubled, the assertion fails against the real error text.

The two places that build export arguments by concatenation, in the export/import round-trip test and the export-failure test, are only re-broken at different `+` operators. In the failure test the whole `host.call` moves to the line after `const auto answer =`. The operands and their order are the same, so the JSON sent to the command is identical. Raw strings such as `R"({"roots":"a","destinationFile":"x"})"` must not be touched inside, since any whitespace there would change the arguments. The comments, the `std::promise` and `std::thread` setup around the held lock, and the `CaptureStdout`/`GetCapturedStdout` pairing all stay as they are.

No other source should need to change for this, though other test files in the same directory probably have the same binding and width problems and could be handled the same way later. I am not changing the formatter configuration. The point is to match it, not to move it.

For checking, the existing assertions are the test. Every `EXPECT_EQ` on payloads, the `answers` count of 1, `lock_free()`, and the `"null"` reply for a successful export must still pass with no edits to expected values. I will rebuild and run this suite, then run the formatter over the file again and confirm it gives no further changes. That second run is what shows the file now matches the project style.